When another device drives RST on the SCSI bus, the driver's reset recovery assumes the controller kept its own-ID settings. A chip that instead loses them, as on a hardware reset, gets its working registers written without advanced features, bus ID or clock divisor. Recovery should notice this case and restore those settings before the controller is used again.

Today HbaInitialize writes REG_OWN_ID itself and accepts either STATUS_RESET or STATUS_RESET_EAF from the Reset command, but it keeps nothing about which one came back. HbaResetRecovery takes no status: it completes every request, forgets agreements, notifies ResetDetected and rewrites the control, timeout and source-ID registers. A controller whose own ID was cleared by a bus RST reports plain STATUS_RESET and carries on with a wrong divisor and no advanced mode. To tell this apart I need to remember that the chip answered EAF at init, so I'm adding an OptionFlags bit for the advanced chip. When recovery then sees STATUS_RESET from such a chip, it rewrites OWN ID, issues CMD_RESET again and leaves the register restore to that Reset's completion.

The OWN ID write is going into a shared HbaWriteOwnId, declared in this header, rather than copied, so init and recovery cannot drift apart. The recovery has to pass Status down from both call sites. A non-advanced chip always answers plain reset, so the flag check keeps it from looping. Tests should cover a hardware-like bus reset on an EAF chip and check that OWN ID is written again and the second reset completes the recovery.